In the monthly wage grid, the 编号 (number) column is fixed at 30 pixels. With the larger fonts of current desktops, codes no longer fit and are shown elided, like "0…". The column should stay at least 30 pixels wide but always be wide enough to show a whole code.

Right now TfrmGz_Month::buildColumns gives the BH column a hard width of 30. The test pins that with an exact QCOMPARE of columnWidth(0) against 30. That width was picked when desktop fonts were small. Today the grid's font is wider, so the number truncates. I'll size the column from the grid's own fontMetrics instead: the width of a five-digit sample string plus a little padding, and never less than 30. That keeps the old minimum on tiny fonts. Measuring a fixed sample rather than scanning the data keeps the column stable as rows change, and this is probably enough for typical codes.

The test can't compare against a fixed number anymore, because the width depends on the platform font. Instead it should read the first row's code, check that it isn't empty, and assert two things. The width must still be at least 30. It must also be at least that code's horizontalAdvance in the grid's font, plus a few pixels of padding. The checks for the other columns stay as they are.